When a batch conversion is stopped while a file is being converted, that file is still recorded as completed in the same way as a file that finished normally. The command line then counts it among the converted files, and `AllCompleted` can say the batch succeeded. The output file holds only the part converted before the stop. A stopped row should be marked as such. It should not count as converted, and the user should get a warning that names the partial output file. A second Ctrl+C should end the program.

Right now, when the sink reports its done event for a row, `ApplyEvents` sets `Completed` on the row result. It does this whether or not a stop was requested while the row ran. A stopped row therefore looks the same as a finished one. It passes `AllCompleted`, and the CLI counts it because it tests `Completed && Message.empty()`. That is wrong, because the file on disk is truncated. I could clear `Completed` for stopped rows, but the comment on that field says it also covers the stop case, and the driver test already expects row 1 to stay `Completed` after a stop. Instead I'll add a separate `Stopped` flag to `TRowResult` and set it from `FStopRequested` when the done event arrives. `AllCompleted` then rejects rows that are `Stopped`. The CLI leaves those rows out of its count and warns that the output holds only the part converted before the stop.

On the signal side, the first interrupt already sets `Interrupted`. I'll make the handler restore `SIG_DFL` as well, so that a second Ctrl+C ends the process instead of waiting for the current file to finish.

While I'm in the observer header, I'll tidy the default virtual methods. Commented-out parameter names replace the `(void)` casts, and RowFailed and BatchEnded get short comments like their neighbours. This does not change behaviour. The stop test should pin down two things: the row running when the stop came has `Stopped` set while still `Completed`, and the earlier row that finished normally does not have `Stopped` set.